The style-sheet editor window has nothing in it beyond a background picture. Users cannot open a style, change its title or format, or save a new one. The editor should show and save styles, and it should refuse cleanly when the library is read-only or another program has it locked. A page opened after a save should use the changed sheet, not an old one the engine kept in its cache.

The style queries can list styles and insert one with a given id, which is what page generation needs. The editor needs more. It has to load one style by id, and an id with no row should give nothing, not an error. It has to add a style and let the library choose the next id, reading it back from lastInsertId. It has to rewrite title and format and return numRowsAffected, so a caller can see that a missing id changed nothing. Before the form offers saving, I want an honest answer to "can I write now?". isReadOnly covers one case. A lock held by another program shows up only when the write lock is requested. A deferred transaction takes no lock, so I issue "begin immediate", treat a LibraryError as "no", and roll back straight away on success.

Other pieces must change with this. The form's layout needs its labels, the title edit, the format memo and the buttons. The editor has to be registered in the context. The web view should reset the sheet only when it differs from the current one, and empty the HTTP cache when it does. I apply the sheet on each page click, not on form activation. Tests should check that a missing id gives no style, that update of a missing id returns 0, that add's returned id can be loaded back, and that canWrite is false for a read-only library or one locked from elsewhere.